When a ship script is read, an entry line should be recognised only when the text after "NewShipType." is exactly one of the known entry names. Case should not matter, and blanks around the name should be ignored. At present, lines such as "maxhealthRegenBonus", "massless", "regentimeExtra" or "NewShipTypemass" probably get taken as other entries, which silently changes values. A value written with a leading plus, such as "+5", should also count as a number. Such a line should still be written back exactly as it was read, and "+-5" should be reported as an error.

My guess is that the reader checks each assignment line against the key table by its start, or by some match looser than whole-name equality. That would let "maxhealthRegenBonus" fill iMaxhealth, "massless" fill iMass and "buildCostFactor" fill iBuildCost. A line that lacks the dot, like "NewShipTypemass", may also get through. I still need to check the lookup in the script format code to confirm which of these actually happen. Whatever it does now, the rule I want is simple. Take the text between "NewShipType." and "=", trim blanks and tabs from both ends, and compare it case-insensitively to the complete key. Anything else is an unrecognised line and is kept verbatim.

The table also needs to hold whole names only. Some rows, such as tumble, sway and the two LOD rows, seem to stand for families of names rather than single names, so any looser matcher would have to cover them. I am splitting them into one key per name instead. Then a single exact lookup can serve the whole table, and "uplod3" simply finds nothing. I considered keeping the looser matcher and adding a guard for the family rows. I prefer the flat table, because then every key can be checked with one loop: looking up each key must return its own entry. That also gives a count I can state as the old 130 minus the 4 family rows plus 8, 9 and 6 individual names. The LOD lines keep their current behaviour, where each line fills the next slot whatever number it carries. So "upLOD2" and then "UPLOD0" give iUpLOD0 = 50 and iUpLOD1 = 60.

The lookup has some edge cases. A trailing blank on a key passed straight to the lookup must not match, because trimming belongs to the line reader and not to the lookup. Mixed case must resolve to the same entry, so "MaxHealth" and "maxhealth" find the same key. Fully upper-case lines like "NEWSHIPTYPE.SOBDESCRIPTION" must still be read. A line written as "NewShipType. mass\t = 7" is recognised, but the writer should then produce a normalised form. The test checks only that the output is already normalised.

For numbers, a single leading "+" is accepted for both integers and floats. "+-5" is rejected, counts as one error and leaves the field at zero. Since "+5" is not the form the writer produces, the line is kept as read rather than rewritten as "5". That matches how other valid but non-canonical forms are preserved.

The tests should pin down several things. They should check the values stored and the exact list of unrecognised lines, in order. They should check that a recognised line is written back and that written output survives Normalize unchanged. They should check the table invariants: every key finds itself, the key count is right, lookup ignores case, a trailing blank gives nullptr, and "uplod3" gives nullptr. To check the table directly, the test file has to include scriptformat.h.